Three problems around the start and end of a match. While the screen noise that leads into a match is still running, the frame count already passes the frozen frames, so the match music, shots and enemy sounds can start before the match has visibly begun. When a full-screen match ends and the switch back to the window fails, the game quits before the match score is written to the ranking, so the score is lost. And the test simulation keeps its own copy of the death rules, which can drift away from what the game really does.

Today `RenderMatchFrame` handles death inline. When `Player.HP` is below 1 and the player is still `Active`, it zeroes HP, deactivates the player, turns the scope off and starts the `FlashDeath` flash at 255. In a later frame, once HP is 0, the player is inactive and `FlashLevel` is at most 1, it calls `FinishMatch`. The match simulation in the tests repeats the same rules in its own `CheckDeath`. I want the rule in one place, so I'm pulling it out into a free function, `CheckPlayerDeath(GameWorld&)`, which returns whether the player just died. The frame calls it and returns early when it is true. Because the two branches were an if/else-if, the finish branch never ran on the dying frame anyway. I still need to check whether anything after that block in the frame has to run on the dying frame. The function lives outside the anonymous namespace, so it needs a declaration in the scene steps header, and the simulation then calls it directly.

In `UpdateStep`, the `StatePlay` case only guards on `StateFrameCount <= FrozenMatchFrames`. During the noise into a match the count already runs past that limit while `TransitionActive` is still set, so `KeepMatchMusic`, the listener update and the input polling all start early. Adding `|| w.TransitionActive` to the guard keeps the whole play update off until the noise ends. I prefer this to guarding each sound on its own, because a click held from the menu must not fire a shot either, and the mouse must not be recentred.

In `FinishMatch`, the ranking write (`RankingScores[...][CandidateSlot] = LastGameScore`, `SaveRanking`, `LoadRanking`) comes after the `ResetDisplay(0)` call for full-screen mode. On failure, that path returns early and the game quits, so the score never reaches the file. Moving the three calls ahead of the display switch fixes this. They don't depend on the display, so the order is otherwise harmless.

Tests should cover three things. The simulation should use the real death check. No match music and no non-page sounds should play while the transition runs, and the match music should start exactly once afterwards. With `WindowMode` 0 and a switch that fails, the state should end as quit with the "WindowMode" message box, and the ranking reloaded from disk should still hold the score.